When a publication starts with incomplete settings, the message box always complains about the server, login or password. That is misleading when what is actually empty is the local wrapper file or the name on the FTP server. The message should name the field that is missing.

Today StartPublication in the publisher checks publication.settings.Complete(). On failure it shows IncompleteLoginText() in a Stop message box, then, if the publication is still running, records LoginIncomplete with CheckLoginText(). The tests show that an empty wrapper file or an empty remote name also makes the data incomplete, yet the user is told to check the server, identifier and password. I want a function that derives the text from the settings. If serverName or userName is empty, it keeps the login text. Otherwise it names the empty field by its label in the window: "Lokale Wrapper-Datei" when wrapperFile is empty, else "Name auf FTP-Server". The directory and password rows count as complete, so they need no text.

One edge case: this text is only reached when Complete() fails. So once server and user are present, either the wrapper or the remote name is probably empty, and the fallback to the remote-name label depends on that. The header gets a forward declaration of PublicationSettings. The status text after the box stays CheckLoginText(). The data-driven test should make a manual PublishCurrentIp(true) call for each incomplete row and compare the single message exactly.